Message boxes across the application choose their default button implicitly. Some callers pass one and most do not, so pressing Enter in a dialog can confirm a destructive or irreversible action by accident. Two examples are overwriting an existing sheet file and discarding an unregistered sheet before loading. Every message box should state which button is the default. Risky confirmations, such as overwrite and discard, should default to the safe choice, and plain notices should default to OK. Each dialog's keyboard behaviour should be deliberate and visible where the dialog is raised.

Today MainWindow::ask takes a std::optional<ui::Answer> defaultButton that defaults to std::nullopt. When the caller leaves it empty, ask calls the overload of dialogs_.message that has no default button, so the choice falls to whatever that overload does. relayoutRecords, closeEvent and unexpectedError all leave it empty. Elsewhere, the sheet save and load helpers, the environment registration, the memo editor and the print job also call dialogs.message without a default. Having two paths is the root cause: it is easy to forget the argument, and nothing flags it.

I am making the default button a required, non-optional parameter of ask. ask then always forwards it to the five-argument message. Adding more explicit arguments at a few call sites and keeping the optional would fix those sites but keep the silent fallback, so I drop it. The question objects already carry a defaultButton (q.defaultButton, q->defaultButton), so relayoutRecords and closeEvent just pass it through. unexpectedError passes ui::Answer::Ok. For the direct dialogs.message calls I pick each default by risk. The overwrite prompt gets No and the discard-before-load prompt gets Cancel. The plain OK notices and failures get Ok. The invalid-mark and capacity errors use OkCancel buttons and get Ok, as does the last-game print prompt.

The header declaration of ask has to change in step. Ideally the no-default overload of Dialogs::message goes away too, so the compiler catches any caller I miss. Whether other callers of it remain still needs a look. Tests with a fake Dialogs should record the default button each flow passes, and should pin at least the No for overwrite and the Cancel for discard-before-load.